Today a catalogue page is written straight into its final file. If writing stops partway or a write fails, the old page is already overwritten and left truncated or half-written. A page should replace the existing one only once it is complete. Writing through a symlink must still leave the link in place and update the file it points to.

Right now PageWriter::start opens the page path directly with open_file in "wb" mode. That truncates the existing page at once. The destructor just fcloses whatever is there. So a writer dropped before finish, or a failed fwrite, leaves the old page replaced by fragments. The CLI image and text writers already write to a temporary file beside the target and rename it into place. I'm moving that logic into platform/files.h as a ReplacementFile with start_replacement, finish_replacement and abandon_replacement, so the page writer can share it. PageWriter keeps a ReplacementFile instead of a FILE*. The destructor abandons the replacement, and finish abandons it if write_failed_ is set, otherwise it finishes the replacement. A plain rename over a symlink would swap out the link itself, so the replacement has to resolve the link and write the target file. The image test also expects permissions and hard links to survive, and that probably needs a look in the shared helper.

The page test should use a link to a page holding "old page". An unfinished writer must leave that page untouched. A finished MemoryDots page must then land in the real file, with the link still a symlink. No ".tmp" leftovers may remain in the folder. The image test's leftover check changes from ".part" to ".tmp" to match the new temporary name.